When the chart loses a mouse button's release, it stays stuck holding whatever the user was dragging. This happens when the window is hidden, loses focus or is deactivated in the middle of a drag. The line is never reported as moved, and a drawing is never finished. Live candle updates, which wait while an item is in hand, stay held back. The user also has no way to let go of a dragged item or drop the selection from the keyboard. Each drag should end cleanly in these cases, as a release would end it. Escape should release the item and clear the selection.

Today a drag ends only inside mouseReleaseEvent. For a left release, the handler calls Settle and then OnLButtonUp. Only after that does it copy FDrag and reset it. A drawing is finished there: it is dropped if it is missing or both anchors are on one record, and otherwise completed and selected. For a moved line, OnItemLeftClick is called. hideEvent only stops the pacer and drops the picture. focusOutEvent only clears FControlKeys. keyPressEvent only tracks the Control keys. None of them touches FDrag or the zoom rectangle.

If the release goes to another window, FDrag outlives the gesture. The owner is moving to a check that asks the control whether it is Dragging, and it holds candle updates while that is true. So a lost release would hold updates indefinitely. There is also an ordering problem. OnLButtonUp runs while FDrag is still set. An owner that flushes from that hook would still see a drag in progress. The drag has to leave FDrag before the owner hears of the release.

I will move the end-of-drag work into FinishDrag. It returns false when a drawing is dropped, so the release path keeps its early return for that case and for a completed drawing. A finished move still falls through to the click and zoom code, as it does now. On top of that I will add a public EndGesture for releases the control will never see. It clears any zoom rectangle without calling OnZoom. It swaps the drag out, then calls OnLButtonUp and FinishDrag, in the same order a real release uses. Simply resetting FDrag on hide would be the smaller change, but it would leave a moved line unreported, so the owner's stored study would disagree with the chart. The header already says an object moved stays where it is and is reported, so I am not restoring its old position.

Edge cases follow. The owner may remove or redraw the line inside OnLButtonUp, so OnItemLeftClick is only sent if FindObject still finds it. FDrag is emptied before any callback runs, so a nested EndGesture, for example from a hide triggered by a callback, finds nothing left to do. Escape is consumed only when there is a drag or a selection. Otherwise it goes on to QWidget::keyPressEvent. A drawing ended this way with both anchors on one bar is removed, just as on a real release.

Other places have to change to match. The header declares Dragging and EndGesture. The graph form calls EndGesture on ActivationChange, and replaces SeriesSelected with a check of the drag and the open dialogs. It also flushes updates when those dialogs close. The model gains ClearSelection, which Escape uses, and it drops a selection whose item has gone. Studies keep their selection across a redraw. Those pieces probably need a check that they agree with the selection rules here.

A test should pin down several things. During OnLButtonUp after a drag, Dragging is already false. Hiding or unfocusing mid-move reports the line exactly once, and a second call reports nothing. Losing focus mid-drawing with one record drops the object. Hiding during a rubber-band zoom clears it without calling OnZoom. Escape with nothing selected still reaches the base class.